Several everyday things in the main window go wrong. A value typed into a cell and not yet confirmed is lost when the user switches scenario tab, runs a menu or toolbar command, or closes the window. Commands on "the selected" alternative or criterion ignore the cell reached with the arrow keys. A loaded problem's own number format is not applied, and copied cells carry currency symbols and grouping. Deleting the last alternatives or the last criterion first asks for confirmation and then silently does nothing. Help fails silently when no browser opens. One status panel cuts its text. Common shortcuts are missing: Ctrl+O, Ctrl+Shift+S, Ctrl+Q and F1.

Today `CellClicked` does two jobs. It records `SelectedActionPos` and `SelectedCritPos` from the clicked index, and it opens the editor. A user who moves with the arrow keys never passes through it, so the delete and duplicate commands still act on the row that was last clicked. I want the position bookkeeping in its own handler, connected to the selection model's `currentChanged`. `CellClicked` will call that handler and then open the editor. Mouse and keys then take the same path. A test should click one action row, press Down twice, and check that the delete question and the duplicated name both refer to the third row.

Text in an open editor reaches the model only when the view commits it. Switching tabs in `TabScenClick`, triggering a QAction, or closing the window does not commit it. The value is lost, or worse, it is written to the scenario the user switched to. I'll write one routine that takes the editor at the current index, if it is visible, and calls the view's own `commitData` and `closeEditor` slots. Those slots are protected, so I go through `QMetaObject::invokeMethod`. The delegate then stores the text through the model, which keeps its existing refusal message for bad input. I call this routine at the top of `TabScenClick` and in `closeEvent`. For commands, I connect it inside `Item` before the caller attaches the real slot, so it runs first. The toolbar's `command` helper and the recent-file lambdas need the same treatment. Installing an event filter on the editor would be the other route, but a commit point tied to each command is easier to reason about.

The number format is the next problem. `PrepSheet` rebuilds the table without looking at the problem's `CurrentLocale`. I'll copy it into `settings_.CurrentLocale`, clamped to the range from 0 to `kNumLocales - 1` so a bad file value cannot index out of range, and call `ApplyLocale` before `RebuildTable`. The status bar, the table and the views then all read one format. Copy currently takes each cell's display text, so "€ 25,500" goes to the clipboard. `CopyClick` should ask the model for a copy role that gives the bare number with the separator in use. That role is probably new in the model and needs a look there. The tests must expect the sample's Belgian format, for example "25,00", and check that opening a USA file switches the status bar and the copied text.

Deletion limits come next. `DeleteAction` and `DeleteCriterion` refuse to go below two alternatives or one criterion, but only after `ConfirmDelete` has asked. I'll check `st_.Na < 3` and `st_.Nc < 2` first and show a plain message instead. The texts go in the strings header beside the others. The test should see no question asked and exactly one message.

For help, `Ui().OpenUrl` already returns a bool, which is currently ignored. When it is false, I'll show the native path of the copied page. `FakeUi` needs a switch for this and should record messages. The fixed width of 50 for panel 4 in `PanelWidth` goes away, since the text measurement already handles every panel.

Finally, the shortcuts. The toggle actions (Alt+1 and onward) need `Qt::ApplicationShortcut` so they also work from analysis windows. Open gets Ctrl+O beside Ctrl+F, Exit gets Ctrl+Q beside Alt+F4, Save as gets Ctrl+Shift+S, and Help gets F1. The menu test table must list the new keys. The picture window should take Ctrl+C for its Copy action.